Scripts need a way to let the user drag a window by pressing the mouse on it. The window should follow the mouse until the button is released, keeping its size. The release should end the drag only, so the script's mouse-up handler does not fire. Without this, a frameless scripted window cannot be moved.

The WindowTest suite covers scripted windows, but a window script probably has no command today that hands control to a mouse-driven move. What I want is a W.DRAG command that a mouse-down handler can call. It should run a modal move loop: read mouse moves, shift the window by how far the pointer moved since the press, and leave once the left button comes up. That loop consumes the release itself, so no mouse-up event reaches the script. I prefer this to having scripts compute positions in their own mouse-move handlers. The loop matches native window dragging and keeps the press and its release paired.

The test runs the setup from kScene and presses at (110,110). It queues a move to (160,140) and a release at the same point, then advances the clock 200 ms. The window should end at Left 150 and Top 130, a shift of 50 and 30, with Width still 300. The A_MouseUp handler's MESSAGE must never show, so Texts() stays empty. I still need to check that the loop pumps queued headless input and timers and does not block the simulated clock.